The column type is spelled "CCollum" and its list control "COCollumList". The names are misspelled, which makes the code awkward to search and read. Both should be spelled correctly everywhere they appear: the Y-axis page, the owner-drawn controls and their tests.

COYAxisPage keeps a working column, owns its curves as unique_ptrs to CCollum, and shows them in a COCollumList. Those types also appear in the forward declaration and in the owner-draw header. They appear in the list's AddColumn, InsertColumn, GetColumn and static RowText, and in CStyleCombo's SetColumn. The page's implementation and the controls tests use them too. The misspelling is only a naming problem. Behaviour stays the same, so the fix is a pure rename to CColumn and COColumnList.

I'll rename outright, with no typedef or alias left behind for the old spelling. An alias would keep the misspelling alive. Because this is a rename, every reference has to change together or the build breaks. That means the page's member declarations and its accessors Working, Curves, List and NewCurve. It also means the definitions in the page's source, the list implementation, the header's forward declaration and comment, and the tests. The column class's own definition probably needs the rename as well, and that still needs a look. The existing column-list and style-combo tests already cover the behaviour. Once they are renamed they should pass unchanged, including the RowText expectations.